The set value type has two ways to read its members: a `Members()` call that builds a separate list of strings, and the `Data()` view that SMEMBERS already replies from. The set tests still check contents through `Members()`, so they do not exercise the accessor the command actually uses. List and sorted-set values are also moving away from helpers that build string lists. I want the set value to expose one way of reading its members, and the set tests to check contents through it, with the same expectations as today.

Today the set tests read contents through `Members()`: after adds and removes, while draining the set by pops, and in the randomised comparison against a `std::set` model. SMEMBERS does not use that call. It passes `found.value->Data()` straight to the array marshaller. So there are two paths to the same contents, and only the unused one is tested. The list and sorted-set value types are losing their own list-building range methods in favour of bounds or windows that callers walk. The set type should follow and keep only the view the command uses.

I'll retire `Members()` and point every test read at `Data()`. The assertions stay as they are: the sorted contents after adds (including the empty-string member), after removing "a" (with a duplicate and a missing name in the same call), the empty result for a default-constructed `SetValue`, the check that every remaining member still answers `IsMember` at every hundredth pop, and the final match against the model. `Sorted` probably accepts whatever `Data()` returns and yields `Strings`. I still need to confirm that it compiles with that type and that iterating the view gives values `IsMember` accepts.

Before removing `Members()`, I'll search the project for other callers, such as other commands, the store, or persistence code. Each one needs to move to `Data()`. The tests should keep pinning down that the view reflects adds and removes, and pops at every hundredth pop, so that the reply SMEMBERS builds from it is exactly what the tests check.